The crash error box is hard to use without a mouse and on small or scaled screens. Keyboard users cannot reach the report tabs or pages, the buttons have no access keys, and a screen reader finds nothing named. On some desktops the "fixed" font is not fixed-pitch, so the report's columns go out of line. One very long report line stretches the box across the whole screen. The first size can be larger than a small screen, which can push the title bar off it. Ctrl+C should still copy the whole report when nothing is selected.

Today `ErrorBox` sets its tab widget to `Qt::NoFocus`. Each page is a plain read-only `QPlainTextEdit` that gets `QFontDatabase::systemFont(FixedFont)`. With tabs, the box is resized to 760×560 whatever the screen is. `fitToReport` measures the longest line of every page, adds the chrome beside it, and widens the box up to the screen's available width less the frame. It then uses a local `centreOnScreen` to move the frame's centre to the screen's centre. Nothing checks the height, and nothing stops a single wide line (a call stack with a long function name) from taking the full screen width. The form dialog carries its own `QScreen` arithmetic for the same job.

Several causes come together. The system "fixed" font is only a hint: on some desktops it resolves to a proportional face. A style or style sheet can also replace the page's font later. The fix is to check `QFontInfo::fixedPitch()`. If it fails, I fall back through a few well-known monospace families with a TypeWriter hint, and as a last resort set fixed pitch. A small `ReportPage` subclass repeats that check on every `FontChange`. It keeps the point size it was given when there is one (`pointSizeF() > 0`), so a pixel-sized font falls back to the default size. Setting the fallback raises another `FontChange`, but by then the font is fixed-pitch, so the handler returns and does not loop.

Letting the tabs and pages take focus brings a side effect. A focused `QPlainTextEdit` accepts the Copy `ShortcutOverride` for itself, so the box's own Ctrl+C, which copies the whole report so far, would never fire. So the page ignores that override only when its cursor has no selection. A real selection still copies normally. The pages also get keyboard-selectable text interaction, so the keys scroll and select in them, and the Tab order runs: first the buttons, then the tab bar, then the page on view. Accessible names go on the icon ("Error"), the tab widget ("bug report") and each page (its tab title). The buttons get access keys from the shared `assignMnemonics`, which the form dialog also uses.

For sizing, I am not tuning the local screen code again. I move it to shared helpers, `resizeWithinScreen`, `centreWithinScreen` and `refitWhenFramed`, which the form dialog uses too, so both windows follow one rule. That rule is to fit both dimensions within the box's screen at any scale, frame included, with the title bar kept on screen. `refitWhenFramed` probably redoes the fit once the window manager reports the real frame. The first size becomes a constant passed through `resizeWithinScreen` rather than a bare `resize`. `fitToReport` keeps its chrome sum but caps each line at `kReadableColumns` (132) times the advance of 'x'. Lines wider than that are read by scrolling sideways. It recentres only if the box is visible and its size actually changed. `showEvent` still fits, centres and beeps on a non-spontaneous show.

Edge cases to watch: when no page's lines exceed the current width, the box keeps its size. Taking `std::max(wanted, box->width())` means fitting never shrinks the box. If the report is empty or has no tabs, nothing is measured. How the helpers deal with a missing screen still needs a look, since the old code simply returned.

Tests should cover these cases:
- A style sheet that sets a proportional font on a page still leaves a fixed-pitch font.
- Ctrl+C with no selection triggers the box's copy, while with a selection it copies only that text.
- A report with a 500-character line gives a box no wider than about 132 columns plus chrome.
- On a small virtual screen, the box's frame fits inside the available geometry.
- Tab reaches the tab bar and then the page.
- The buttons' access keys are all distinct.